In the MG11 minigame, clicking Skip or Menu while carrying the paper or card only puts the picture back; the button does nothing until a second click. One click should both put the picture back as its icon and trigger the pane button.

When something is carried and the press lands outside the field, OnMouseDown sends carried_ home. If the press hit the other icon, it starts carrying that. Either way it returns true, so the base widget never sees the press and Skip or Menu does not react. There is a second problem. The swap between full picture and icon at the pane edge probably happens only on mouse move. A press that arrives with no move first can then send home the full picture instead of the icon. So before going home I call SwapCarried for the paper and the card. After that, the press goes on to TMiniGameWidget::OnMouseDown, but only when it does not pick up the other icon, so one press never does two things.

The test should run with and without a mouse move over the pane. It checks that nothing is carried, CardTool is hidden, and CardPrev is visible at its home top. It also checks that the skip overlay is shown. I'm also adding a log line when the machine moves into kKeys.